Running find-and-replace with "Overwrite originals" unticked and no output folder chosen quietly writes over the original files anyway. The same thing happens when the chosen output folder already holds one of the inputs: that input's own output lands on it and replaces it. A user who did not ask to overwrite should never lose an original. The call should refuse up front, with a message telling the user to choose an output folder or tick Overwrite originals. An output whose name is taken, even by its own input, should get a numbered name instead. The header/footer and watermark tools should refuse the same way.

Today `replaceText` works out each file's destination as either the file itself when `in_place` is set, or `out_dir` (falling back to the file's own folder) with the same name. With `in_place` false and an empty `out_dir`, that fallback resolves to the input's own path, so the "copy" is really an overwrite. The existing test `EmptyOutDirWritesOverTheFile` even locks that in. A milder form of the same flaw shows up in `OutputsNeverOverwriteEachOtherOrAnInput`. When `out_dir` is the folder holding the second input, the first output correctly becomes "notes (2).txt". The second input's output is still allowed to land on `second` itself and replace "cat two" with "dog two". The output claims guard against other inputs but treat a file's own path as fair game.

I want two behaviours. First, a whole-call refusal: when `in_place` is false and `out_dir` is blank, `replaceText` fails with "Choose an output folder, or tick Overwrite originals". The header documents this as kChooseOutput. Blank should mean blank after trimming, so an `out_dir` of two spaces counts too, since that is what a cleared text box may send. The header/footer and watermark entry points get the same check, with the same message, so the tools agree. Second, when not in place, a file's own path is a taken name like any other. The second input's output becomes "notes (3).txt", and `second` still reads "cat two".

I'd rather not just tweak the destination fallback, because in-place writing is a separate concern. Writes now go through an `InPlaceWriter` held in `Settings`, via `settings.writer.write(path, target, out)`, instead of calling `writeFileSafe` directly. That writer is probably tied to the new `Controller` argument, which every tool now takes. This is why the signature becomes `replaceText(Controller&, const ReplaceParams&)` and the header forward-declares `Controller`. Threading the controller in also keeps the stamp tools and replace on one path instead of each deciding on its own.

Edge cases to watch include the order of whole-call checks. For the stamp tools, the choose-output error now comes before the missing-path error: a missing file with neither option set reports the output choice, and with `in_place` set "cannot access …" appears instead. That ordering still needs confirming in the implementation. Unrelated pre-existing checks, like the empty search text and the bad regex, should keep their messages.

In the tests, every call site passes `scratchController()`, which is probably a throwaway controller from a test helper header. The removed overwrite test becomes a `nowhere` case in `CallErrors` with the exact message. The output-folder test now asserts the "notes (3).txt" target, its "dog two" contents, and the untouched "cat two" original.